Two float printers each build their own table of exponent suffix words ("e+17", "e-05" and so on), packed as bytes with the length in the top byte. The general "%g" form needs at least two exponent digits; the round-trip form needs only one. The two tables are near-duplicate constexpr code. Keep one definition, shared through the common header, with both outputs unchanged.

Today the round-trip path in the shortest-printing source has kExponentSuffixes, and the general-form source has kExponents. Both are anonymous-namespace constexpr std::array<uint64_t> tables indexed from -324 to 308. Each entry packs 'e', the sign and the digits into the low bytes and the text length into byte 7. The loops differ in one place only. The general form always writes the tens digit, as C's "%g" does. The round-trip form writes it only when the magnitude is at least 10. I'll move a single definition into the shared header that both files already use for shortestLength. It becomes a variable template on MinDigits, kExponentWords, with kMinExponentWord and kMaxExponentWord as the bounds. The tens digit is emitted when magnitude >= 10 or MinDigits >= 2. A runtime flag would add a branch in a hot path, and two named tables would keep the duplication. The template keeps each table a compile-time constant.

The header gains <array>, and the two .cpp files drop their local copies and their own <array> includes. The call sites become kExponentWords<2>[point - kMinExponentWord] and kExponentWords<1>[p - 1 - kMinExponentWord]. Tests should pin the one-digit versus two-digit cases ("e+5" against "e+05", "e-1" against "e-01"), three-digit exponents, and both ends of the range, -324 and 308. The round-trip sweep against std::to_chars should still report no differences.